When the relay answers a request badly (wrong CRC, another slave's answer, an exception), the request is put back to wait its turn among the other channels' requests instead of going out again at once. A line that spoils every second answer can fall into step with an event's select-then-read pair, so every selection is spoilt and the event window is never read correctly. A badly answered request should be repeated immediately so requests keep their order. Timed-out requests should still wait their turn, and setpoint writes and their read-backs should still repeat at once.

Right now `repeat_write_first` is the only place that sends a pending request again out of turn. It does nothing unless the current slot is `kPending` and `neva_->verified_write_in_progress()` holds. When both are true, it sets `Canal_Indice[Canal_Actual]` back to `Ranura_Actual`. Both paths call it: `give_up_request` on a timeout and `NEVA_ComunicacionFinalizada` after an answer. Any other failed request waits behind the cyclic ones. That breaks the pairing where an event's selection must be answered before the window that reads it. If the line corrupts alternate answers, the selection can be the corrupted one every time.

I'll make the early repeat depend on why the request failed. I'll rename the helper `repeat_failed_first(bool timed_out)` and change its declaration in the header to match. A bad answer (`timed_out` false) rewinds the index whenever the state is `kPending`. A timeout rewinds only for a verified write. A timed-out request must wait its turn because the relay may still answer it late, and that late answer must not be taken for the answer to an immediate repeat. I could simply drop the write check, but that would repeat timed-out requests at once and reopen that confusion. Abandoned requests are already set to `kDone` before the call, so they are never rewound. The `link_active()` check after the call in `give_up_request` stays as it is.

The test for bad answers should check that the same slot is sent again right away, before the cyclic status read: `Ranura_Actual` equals the slot and the last frame is `{4, 0x0209}`. The old allowance of "after at most one cyclic read" goes away. The timeout tests probably still hold, but they need a look.